CGI replies are handled loosely. The program's reply head is read by reusing the request header parser, with the request's own fields swapped aside. Only Status and Location are picked out, and the client probably never sees the program's own reason text. When relaying stops early, the program's socket is simply closed, and the program may treat that as end of input and act on it. Replies should keep the program's status and reason. A program cut off mid-relay, or still running when the server stops, should be stopped and reaped.

Today `read_reply_head` swaps the request's header fields (user agent, content type, cookie, range, content length and so on) out of the connection into a `RequestHeaderFields`. It NUL-terminates `local` at the head's end and runs `parse_headers`, then swaps everything back. That only yields `c.status` and `c.location`, it couples CGI output to the request parser, and the status line is built in a fixed `kStatusLineSize` of 64. I want a standalone parse into a `CgiReplyHead` instead. It holds the status (0 when none), the reason text after the code, the first Location, and the program's other header lines minus Status with the blank line kept. `reply_status` applies the CGI rule: the given status, else 302 with a Location, else 200. `status_line` uses the program's reason or falls back to `standard_reason`. `place_cgi_reply_head` rewrites the head in place at the front of `local` and moves any body bytes after it. That only works if room was kept, so `kCgiHeadReserve` (64) must stay free while the head is incomplete. A Status that is not three digits makes the parse fail and leaves the buffer untouched.

The other problem is process lifetime. `end_relay` just resets the socket, and the process is reaped via `cgi_release` only when the record is freed. A program that sees end of input mid-relay could act on a truncated request. So `cgi_kill` stops the whole process group before the socket closes, and `cgi_wait` reaps one pid synchronously for shutdown. These fit a per-record cleanup called with a stopping flag, which replaces `cgi_release`.

Tests should cover: a reason phrase passing through; an empty reason mapping to the standard one; Location with no Status giving 302; a non-numeric Status being rejected without changing `local`; body bytes after the head surviving placement; and a killed program leaving nothing unreaped.